The converter is gaining an option to save each phrase as its own clip in a "<title>-phrases" folder beside the practice file, together with a table that flash-card programs can import. When a user converts the same file again, an existing folder of that name should be replaced only once the new one is fully written. If a run fails or is abandoned, the old folder must stay as it was and no half-written folder should be left behind. Today the safe replace-on-success mechanism used for output files handles single files only, not folders.

Today the file opener has one way to replace something safely. CreateTemporary makes a hidden sibling named "." plus the file name plus a random ".%08x.part" suffix, opened with O_EXCL and tried up to 100 times. Commit renames that file over its target, and on failure, on Remove, or in the destructor the temporary is removed with unlink. That works for files. A folder of clips can't go through it: the temporary must be a directory, unlink won't remove a directory, and rename(2) refuses to move a directory over an existing one that still holds files.

So CreateTemporary takes a folder flag and calls mkdir with 0755 in place of open, keeping the same hidden naming and retry loop. Cleanup goes through one helper that calls fs::remove_all and ignores the error code. That handles a temporary file, a filled temporary folder, and a path that no longer exists. OpenFolderReplacing refuses when the path is already pending or when something that isn't a directory sits there. It uses symlink_status so a symlink counts as "not a directory" and is left alone rather than followed. Otherwise it records the temporary in m_pending just as OpenReplacing does.

For Commit I considered moving the old folder aside and then renaming the new one in, or deleting the old one first. Both leave a moment with no folder at the name, and a crash at that point loses the old clips. If both the temporary and the target are directories, renameat2 with RENAME_EXCHANGE swaps them in one step. The temporary name then holds the old folder, and the cleanup helper deletes it. In every other case a plain rename is enough. Running the same cleanup afterwards is harmless when the temporary is already gone, and on failure it removes the partial folder. I take the entry out of m_pending before renaming, so it leaves the map whatever the outcome. RENAME_EXCHANGE is Linux-specific and some filesystems reject it. I still need to check that the headers provide renameat2 with the build's feature macros, and what the caller reports when the swap fails.

Other code has to follow. The base opener interface needs a virtual OpenFolderReplacing, and its Commit comment should now say "file or folder". The job-level wrapper should check the path is new and record it as written, the same way it handles files. The in-memory test opener can return the path itself, and its Remove should drop the folder's children along with the folder.

Tests should cover several cases. A commit where nothing exists yet should leave the folder in place with no hidden sibling. A commit over a non-empty folder should leave only the new contents, with the old ones and the temporary both gone. Remove and the destructor should delete an uncommitted folder and everything in it while leaving the existing folder untouched. OpenFolderReplacing should return empty when the target is a regular file or is already pending.